The vector-math accuracy tests each carry their own idea of what error is acceptable. The pow-over-the-plane test hard-codes its own per-slot ulp arrays, and other tests go through a generic float/double helper. The limits a test enforces should come from the same per-function accuracy facts the library declares, so that tests and library cannot silently disagree.

Right now `PowOverTheWholePlane` builds two local arrays, `bound_s` = {4, 1, 4096} and `bound_d` = {4, 1, 67108864}, indexed by slot (LA, HA, EP). It checks vsPow and vdPow results against them on every ISA the machine runs. The shared test-support helper `zok::test::bound(slot, is_float)` encodes the same numbers a second time. Its comment reads "HA 1, LA 4, EP half the bits." So the tolerances exist in at least two copies, and neither is tied to any particular function. If pow's stated accuracy ever differed from the generic rule, these tests would go on enforcing a number nobody declared.

I want every test to read `zok::vm::facts(fn).bound[slot]`, with `Fn::sPow` for the float half and `Fn::dPow` for the double half. This is better than centralising the arrays in test support, because then the bound belongs to the function rather than to its element width.

The helper in test support, and the per-file `bound<T>` wrapper, go away. The exhaustive exp/log test and the pow-rules and powx tests have to switch too, and each needs to include `frame/vm_facts.h`. I should probably check that this file already reaches that header. The assertion messages stay as they are. What the tests now pin down is that measured worst-case ulp never exceeds the declared per-function, per-slot figure.